Starting a video takes too long before the first picture appears. One cause is the container probe that runs before playback: it reads and analyses more of the file than it needs. Only the headers matter, because the player reads the rest itself. The wait before the first frame should shrink, for local files especially.

Today ProbeContainer passes a null context to avformat_open_input, so libavformat allocates one with its default probesize and max_analyze_duration. avformat_find_stream_info then reads packets up to those defaults before the probe returns. All of that happens ahead of playback, and the player reopens the file and reads it again anyway. Here the probe only wants stream layout and codec details. To cap the work I allocate the context myself with avformat_alloc_context, then set probesize to 1 << 20 and max_analyze_duration to half a second of AV_TIME_BASE before the open. Passing an options dictionary to avformat_open_input would also work. Setting the fields directly is simpler and keeps the existing open call.

An open that fails now has to be handled. On failure avformat_open_input frees a context the caller supplied, so I return without wrapping it in InputCloser, which would free it twice. If the allocation itself fails, the probe returns an empty info. A tighter analysis window could leave some stream parameters unknown. FirstFrameDecodes and whatever reads the info probably need a look to confirm they cope with that. A benchmark that times the first picture for a cold start and for a second video would show whether this helps.